When the data path has blanks or "@" in it, the program cannot start on it. The arguments are glued together with blanks and split again at " @", so a path like "/data/a @b c/" gets cut apart. If the extension, data path and optional flag come as separate arguments, the data path should be taken whole. A single combined argument should still work as it does now.

Right now main joins the arguments after the program name with blanks and hands one string to Application::run, which passes it to StartProgram. The split back into extension, data path and flag probably happens in ParseCommandLine, at " @". That loses the original argument boundaries, so a data path that contains " @" is split in the wrong place. I'll keep QStringList arguments as they are and first try CommandLineFromArguments on the separate words, each converted with ToFileName. If that gives a valid result, I use it. If not, I fall back to ParseCommandLine on the joined string, so callers that pass everything as one argument keep working. run then takes a CommandLine instead of a std::string. That means StartProgram's signature probably has to change as well, and main calls ProgramCommandLine, which the header declares next to Application.

The tests should pin down three things. First, separate arguments with a path holding blanks and "@", followed by "@G": the path stays whole and resetGeometry is set. Second, a single joined argument still splits correctly. Third, no arguments at all, or a data path given without its "@", both come out invalid.